When an update removes files left over from older releases, the log records nothing about it: we cannot tell which files were deleted and which were kept because the user had changed them. After a successful install, the log should say which files were removed and which were kept, so that support can see what happened to each one.

PackageInstaller::install() clears `reason` and `lastError`, reads the package through the maker, builds an Installation, and returns true once stage() and commit() both succeed. Installation now works out the removals during stage() and keeps lines like "removed PATH" and "kept PATH (changed by the user)". Nothing carries those lines out of installFrom(), because the Installation is a local object that is gone once the call returns. I'll add a `removalNotes` member that install() clears at the start and that installFrom() copies from installation.notes() only on success. A public notes() accessor returns it. Copying is better than holding the Installation, which is scoped to one call.

A failed or cancelled install therefore reports no notes, which matches the comment. InstallJob and PackageUse need to pass the list along, and the header needs QStringList. A test should check that the notes appear after success, that they are empty after a refusal, and that a second install() clears the list left by the first.